The calendar (ICS) export still treats every entry as a birthday with a single reminder. Anniversaries (纪念日) and death anniversaries (忌日) come out titled and described as birthdays. An entry with several reminder days gets only one alarm. A date stored without a year shows a literal "0000年" in the description, and a yearless 29 February is not recognised as a leap day. Exported events should name each kind the way the in-app reminder does, carry one alarm per reminder day, and show yearless dates cleanly. The export cache must also refresh when any of these fields change.

Today each IcsEvent holds a single int, alarmDaysBefore, and a negative value means no alarm. birthdayEvent always sets it to qMax(intNums, 0), so every event gets exactly one VALARM. The writer emits that alarm only when the value is non-negative. Records now keep a list of reminder days in Days, alongside the old intNums, and that list is dropped on export. I will turn the field into a QList<qint16> and have the writer loop over it, emitting one VALARM block per entry in stored order. birthdayEvent will fill the list from the record's Days and fall back to intNums clamped at zero, which is probably what store::remindDaysOf does with its default argument. I still need to check how it treats empty or malformed text. An empty list then simply means no alarm, so the sentinel goes away.

The title and description assume a birthday. icsBirthdayTitle strips "生日" from About and builds an age phrase, and birthdayDescription writes "农历生日:" or "公历生日:". For a 纪念日 or 忌日 I will branch early in icsBirthdayTitle on the record's entry kind. The new branch builds the text the reminder uses: the subject from reminder::entrySubject, then a bracketed list that has "N周年" (prefixed with "逝世" for a memorial) only when years is positive, plus the lunar month and day when the entry reminds by lunar date. If there are no details, the title is just the subject. The description will use the kind's text in place of "生日", so a memorial reads "农历忌日:…".

Dates stored without a year carry "0000年" in strGL or strNL. Printing them raw puts a meaningless year in the description. I will clean the stored text: when calendar::dateTextHasYear says it has no year, I remove "0000年 " and then any bare "0000年". Removing both forms covers text with or without the space. Dated text stays exactly as it was apart from trimming.

onLeapDay currently parses strGL into a full QDate. A yearless text almost certainly cannot become a valid QDate, so a yearless 29 February is not treated as a leap-day entry. The occurrence logic then probably misses it in non-leap years. Parsing only the month and day with calendar::parseGregorianMonthDay avoids needing a year at all, and the check becomes month == 2 and day == 29 on those fields.

hashIcsInputs decides when cached export output is stale. It hashes the text fields and the id and days, but not Days, the kind or the leap-month rule, so editing any of them would leave an old export in place. I will add the Days text field and the kind and leapRule numbers to the hashed data. The built-in sample that fingerprints the generator also needs new cases. I will add a lunar 忌日 with Days "7,0" and a yearless gregorian 纪念日 "公历0000年 05月01日", so changes to these code paths alter the fingerprint. The sync card fields and vCard date handling are changing alongside this to carry kind, leap rule and Days, which is consistent with hashing them here.

Tests should pin down several things. A record with Days "7,0" must produce two VALARMs with triggers for 7 and 0 days, in that order. The memorial and anniversary titles should be checked both with and without years and with the lunar detail. The description of a yearless date must contain no "0000年". A yearless 29 February must be recognised as a leap day. Finally, the input hash must change when only Days, the kind or the leap rule changes.